The exhaustion test covers only named events and mutexes created past the descriptor limit. Nothing checks what happens when a shared memory segment cannot be given its full size. That case should end the same way: exit status 1, the "Unable to create shared memory; possibly not root or insufficient resources" message, and no object files left behind.

The crash-fault test verifies only that the victim is stopped after the last step, and only when that step is a fault. Every fault step should be confirmed.

These tests also need to keep working with the smaller child and peer test helpers.

Right now the exhaustion test walks through a table of std::function creators, one for events and one for mutexes, each paired with its fatal message. The child lowers RLIMIT_NOFILE to a little above its current descriptors. It creates named objects until the platform layer gives up, and an atexit handler restores the limit and deletes every kept object. The test then expects exit status 1, the exact message, and an empty objectFiles(prefix). Shared memory has a resource failure of its own: a segment that cannot be sized. That path is never exercised, so a leaked half-made segment file or a wrong message would go unnoticed.

A shared memory case does not fit the table's creator signature. It needs different limits and creates one object, not many. So I will move the child's work into a helper, exhaust(what, prefix), which branches on a plain string. The expected message can then be built from that same string, because the three messages differ only in the word. This removes both the table and the <functional> include.

For shared memory, the helper sets RLIMIT_FSIZE to 64 KiB and opens a 1 MiB segment through CZolShMem. It also ignores SIGXFSZ. Otherwise, growing a file past the limit raises that signal and kills the child by default, and the test would see a signal instead of the platform's own fatal exit. With the signal ignored, the sizing call should fail with an error the platform reports, probably from its ftruncate, though I still need to confirm where it sizes the file. The registerSource call stays ahead of every case. It is only needed for the descriptor cases, but it costs nothing here. The shared memory case keeps no objects and registers no atexit handler, so an empty objectFiles(prefix) now checks that the platform layer itself removes whatever it created before failing.

The crash-fault test currently uses Peer::ask for ordinary steps and a bare send for faults. It then checks do_signal_stop only when the last step is a fault. The peer helpers are shrinking: ask goes away, finish loses its timeout, and kill becomes a plain SIGKILL plus finish. So each step becomes a send followed by a check on that step. A fault must leave the victim sleeping in do_signal_stop, and any other step must get a non-empty reply. This is stricter, because a stop that never happened on an earlier fault would otherwise hide behind later steps.

The half-killed creator test forks through forkChild and waitChild. That can become a Peer whose body returns whether anything went wrong, followed by finish(). A mismatch now exits with 1, the same as the fatal error, where before it exited with 2. The expectation is still 0, so this only loses the distinction in the failure report, which I can accept. Computing the file list with an immediately invoked lambda lets it be const and scopes the model segment so that it closes before the files are planted. sleepsIn also builds its wchan path once, outside the polled lambda.

For the test itself, each of the three kinds must produce exit code 1 and exactly its message, with no files left under the prefix. Forked children no longer catch exceptions in forkChild and now disable core files themselves. I should check that nothing in this file relied on the old exit code 120 for a thrown exception.